When a PDB file is loaded in two halves on separate threads, the first half finishes early and then sits idle until the second half is done. After that the second half's records are copied, so the copy adds to the load time. The wait should be spent doing useful work. If the split is later rejected, the result must still be identical to a single-threaded read.

Today `UseTheWait` only pre-faults pages of `file.atoms` beyond its current size, in 16-page stretches, using `PopulateForWriting`. The real copy of the second half's records still happens in `Join`, after `thread_.join()`. I want to copy the records already counted by `records_` into `file` while the reader is still working. That removes the copy from the tail. It also makes the page faulting pointless, so the `PopulateForWriting` include goes away. `UseTheWait` then needs the first `RecordReader`. It should start copying only once `FirstLeftWhatSecondBegan` confirms the halves meet, and it skips the overlapping record when `previous_` is set. `kept_` remembers how many atoms were there before.

The risk is a half that is not taken after all. Copies are already in `file`, so `Join` must call `resize(kept_)` on every rejecting path, and `shift` must be computed from `kept_`. A test should split near the start so copying certainly happens. It should then force rejection in two ways: a late MODEL record, and short lines that overflow the room the half reserved. Across repeated rounds it should check that the result equals the whole read and that `taken` matches.